The update command, like the other commands, still hands a whole client-state object to code that needs only one or two parts of it. The startup fetch, for example, needs only the program folder and the startup settings. The command also reads problems as strings, where an empty string means "fine". Each step should receive only what it uses, and failures should be reported the same way everywhere. This makes the steps easier to test alone and harder to misuse.

Today RunUpdateCommand fills a ClientState and passes it whole to FetchStartupSettings. The only fields it sets there are programFolder and, on the fetch side, startup. I am changing FetchStartupSettings to take the program folder and a StartupState by reference. So this call becomes FetchStartupSettings(state.programFolder, state.startup, ...). The state object stays here, because the later update steps probably still use it, and that needs a look. ClientState is also moving from config to update, so the include follows it. The install-settings check now returns a Status rather than a problem string. The early refusal before the lock files therefore tests !usable and prints usable.error() with the same "morvikcj: " prefix and exit code 1. TakeOption now returns an optional instead of filling an out-parameter. I move the value into gameFolder and keep the trailing-separator trimming exactly as it is, including the size() > 1 guard that keeps a bare root separator.

The plan and account commands change the same way, so every caller of these helpers has to be updated together. Tests should check three things. First, with broken install settings, update prints the same message and returns 1 before any locks exist. Second, --game-folder with trailing separators is trimmed, but a lone separator is kept. Third, with no --game-folder given, the existing fallback behaves as it did before.